The count of hash tables an engine made, taken from its standard-error log, is only available inside one UCI test as a local lambda. Other tests that check table resizing need the same count, so it should be a shared helper in the common test support header.

Right now the test ReadyokRightAfterABestmoveFollowsTheResizedTables holds a lambda, tablesMade, that captures the errors path. It reopens the file each time and counts the lines that exactly equal "# get mem " followed by mib shifted left by 20 and " byte(s) ". Other tests that want to check table making would have to copy it. I'm moving it into the shared header beside HoldInstanceMarker as an inline free function that takes the error file path and the size in MB. Passing the path explicitly replaces the capture. The match stays exact, trailing space included, so only whole "get mem" lines count. Re-reading the file on every call stays too, so it always sees the latest output.

The header needs <cstdint> for int64_t. Keeping the shift on an int64_t avoids overflow for large sizes. The test then calls TablesMade(errors, mib) with the same expected count, round / 2 + 1. Behaviour should not change, so the existing test is the check: it should still pass as before.